The decode tool tests only cover short captures that give a few lines. Nothing checks that a long capture producing thousands of lines prints each line exactly once, in order, with correct timestamps. Nothing checks that the default path and `--per-sample` give identical output either. A regression in how lines are written out or dropped would go unnoticed.

As I understand it, the tool writes decoded lines as they arrive and drops them from its line list in batches. It also has two dispatch paths: the default run-skipping one and the per-sample reference path selected with `--per-sample`. Batching and run skipping are both places where a line could be lost, duplicated or reordered. The existing `DecodeTool` tests give too little output to cross a drop batch, so they cannot catch that. I want a capture long enough to go well past one batch; 3000 lines is probably plenty, but I should confirm it is larger than the batch size.

I will reuse `ToolRig` and its config, and build the bytes directly. Each sample's 0x02 bit toggles every 7 samples, so the logical channel changes value 2999 times. I will build the expected text alongside the bytes, using `SampleTimeMicros(n)` for each timestamp. That expectation includes a line at sample 0 with value 0. The same expected string must match both runs, the default one and the one with `--per-sample`. Each run should exit with status 0, and stderr should be printed if a run fails. Because the check is an exact string comparison, a drop at a batch boundary, a doubled line, or a timestamp skew from run skipping would each make the test fail.